When the step that fills in the series and receipt date of old accepted NF-e voidings hits a reply without a readable receipt date, the failure is logged under the label "pAtualizaNFeInutilizada" rather than under the step's own name. Now that the update run itself logs any failing step under that step's name, this step would probably produce two entries for one failure, labelled differently. A failure of this step should appear once, under the step's name, like every other step. The rows already filled should stay, and the step should stay pending for the next run.

PassoAtualizaNFeInutilizada reads every INUTILIZACAONFE row with STATUS 'A' and both DATA and SERIE null, in IDINUTILIZACAONFE order. For each row it takes serie and dhRecbto from XMLRETORNO and parses the first 19 characters of the trimmed date as yyyy-MM-ddTHH:mm:ss. It then updates that row in its own transaction. An unparsable date throws an Exception whose message is the quoted text followed by "não é uma data válida". The whole body sits in a try block that catches std::exception. The catch calls a.fbRegistraErro with the fixed label "pAtualizaNFeInutilizada" and the text "Exceção: " plus the message, then rethrows.

That catch made sense while PExecutaPasso swallowed whatever escaped a step and only sometimes showed a warning. The runner now handles a failing step itself. It keeps the message, calls fbRegistraErro under the step's name with the same "Exceção: " prefix, and clears the status lines. It returns false, which keeps the name out of SCRIPTS. PExecutaScripts then ends the run with an error that names the step. With the step's own catch still in place, one bad date would be logged twice: once under the hard-coded label and once under the step name.

I could change the label in the catch to the step's name. That would still leave two identical entries, and it would mean the body has to know the name it is registered under. The cleaner fix is to drop the try/catch entirely and let the exception reach the runner. The body stays exactly as it is, only unwrapped. The loop, the per-row commit and the throw on an invalid date do not change. I also update the comment above the function: the step now fails at that point and the failure is logged under its name.

The rollback also needs a check. The runner's comment says the logger rolls back whatever the failed step left open. Removing the catch therefore loses nothing if ExecSQL or the commit fails after IniciaTransacaoDbx for a row. The date check runs before the transaction starts, so a bad date never leaves one open. Rows committed before the failure stay filled, and the query's null filters skip them on the next run. A reply with no dhRecbto at all gives an empty string, which fails parsing and yields the message "'' não é uma data válida". A non-Exception std::exception, for example from the query layer, now reaches the runner, which converts it with what(), just as the old catch did.

Nothing else in this file has to follow unless other steps carry the same log-and-rethrow pattern. Those are worth a search, since each would now double-log the same way. The function's signature does not change, so no caller of this function needs to change.

A test should set up three accepted rows with null DATA and SERIE, where the middle row's reply has a malformed dhRecbto. After the run, the first row should have its series and date, and the second and third should be untouched. The step's name should be absent from SCRIPTS, and the run should report failure. There should be exactly one error-log entry, under the step's name, containing the invalid-date message. After the reply is fixed, a second run should fill the remaining two rows and record the step.